`--keep-metadata` only half works. It carries LIST and bext chunks from a plain RIFF/WAVE input into a WAV output file, but RF64 inputs lose them. A WAV written to standard output or a pipe loses them too. When the chunks cannot be read, they vanish without a word.

The 4 GB decision is also wrong. It uses the input's frame count and ignores both the kept chunks and any `--from`/`--to` stretch. So data plus chunks can overflow a plain WAV's size field.

Wanted:
- Chunks are kept for RF64 inputs and WAV streams.
- The user is told when chunks are dropped.
- A WAV output becomes RF64 whenever what it really holds would pass 4 GB.

Today `KeepInputChunks` runs once the output is already open. It opens a second `TWavFileIn` on the input path and walks `ListChunks`, which, going by its header comment, handles only a RIFF/WAVE input. It then hands the chunks to a WAV file writer, which puts them after the data. If that second open fails, it returns an empty note, so the loss goes unreported. `PlanOutput` runs before any of this and decides RIFF versus RF64 from `source.FrameCount()` alone. It knows nothing of the chunk bytes that will follow the data inside the RIFF size. It also runs before `PlanStretch`, so a short stretch of a huge file is sized as the whole file. A WAV stream sink is not exposed on the opened output at all, so the chunks probably cannot be handed to it.

I will split the work into two steps. The first reads the chunks before planning and returns a small struct that holds them, a note, and `FileBytes()`. That total covers heads, bodies and the pad byte of an odd body, which is exactly what the chunks add to the file. The second step hands them to the output once it is open. `PlanOutput` gains `KeptBytes` and an optional `WrittenFrames`. It falls back to the source's frame count when no stretch supplies a count. The RF64 check becomes `bytes > MaxDataBytes || KeptBytes > MaxDataBytes - bytes`, which stays clear of unsigned overflow. In `TFileDecode::Plan` the stretch is now planned first. The written count is the stretch's frame count minus `FirstWrittenFrame`. Chunks are read only when no stretch is wanted, since stretches already refuse them.

Reading should reuse `Input.WavIn` when the input has one. A second read-only reader is only needed for the extensible WAVs and RF64 that libsndfile decodes. I recognise such inputs through `Input.Container` containing "WAV" or "RF64". When the second open fails, the note carries `strerror(OpenError())`. For stream output, `OpenOutput` records a `StreamSink` pointer. Its head then carries the chunks between fmt and data, because the data runs to the end of the stream. `StreamWavHead` therefore needs to take the chunk list. `ListChunks` must also accept an RF64 head, and the walk's comment must stop assuming positions stay below 2^32.

Tests should cover these cases:
- Kept chunks alone push a WAV just past the limit, and the output becomes RF64.
- A stretch of a large input stays plain WAV.
- An odd-sized chunk counts its pad byte.
- A stream output places LIST/bext before data, and without chunks still produces the canonical 44-byte head.
- An RF64 input keeps its chunks.
- An unreadable input yields the note instead of silence.